When a receipt is written to a file (the printer port pointed at a file) and the write goes past the process's file-size limit, the kernel sends a signal whose default action kills the whole station. The write should fail with its own error, reported the same way a full disk is, so the station keeps running. Separately, the test for resolving the empty host name checks nothing useful: it compares two results that can both be empty and that depend on the build machine's name. It should check a known address.

Today a write past RLIMIT_FSIZE raises SIGXFSZ, and nothing in the station changes that signal's default action, so the process ends mid-receipt. If the signal is ignored, the kernel instead fails the write with EFBIG, and that goes through the same error path as ENOSPC. So I add a small platform call, IgnorarSinalDeTamanhoDeArquivo, that sets SIGXFSZ to SIG_IGN. It is declared next to ResolverIPHost and meant to be called once at start-up. I could install a real handler instead, but it would have nothing useful to do. Checking file sizes before each write would copy the kernel's own limit check and could still get it wrong. Wiring the call into the application's start-up still has to be done, probably in main.

The test has to pin down the whole path, not just that the signal is ignored. In a forked child I set RLIMIT_FSIZE to 1024, call the new function, and open a perif::TPerifDevice on a file in a temp dir. Then I send 4096 bytes. The child exits 0 only if an EPerifDevice arrives with type EntradaSaida and a message containing std::system_category().message(EFBIG). It exits 2 for a different error and 1 if the write went through whole. If setrlimit fails, it exits 77 and the parent skips. The parent asserts WIFEXITED and prints WTERMSIG otherwise, so a regression shows up as "ended by signal" and not as a bare failure. One edge case needs a look: the first write probably comes back short at 1024 bytes, and only the next one fails with EFBIG. If EnviaString stops after a short write without retrying, the error is never reported. I also need to confirm that its error text includes the system message, as it probably already does for a full disk. The child uses _exit so that gtest teardown does not run twice.

The old EmptyNameIsTheLocalHost compared ResolverIPHost("") with ResolverIPHost(gethostname()). If resolution fails, both sides are "" and the test passes without checking anything. Its result also depends on the build machine's name. Instead, a forked child unshares a UTS namespace and sets the hostname to "localhost" (9 bytes). It expects "127.0.0.1", so the answer is known beforehand. Where unprivileged namespaces are not allowed, unshare or sethostname fails and the child exits 77, which the parent turns into GTEST_SKIP rather than a failure.

The test file needs sys/resource.h, cerrno, system_error and the PerifDevice header. The implementation file needs csignal.